When a Vault file fails to open for reading, or a read is refused, the caller gets 0 or -1 but errno is unreliable, so messages cannot say why. Each failure should leave errno set to the real reason, so users see an accurate error.

Today `waVault_fopen` in read mode passes the result of `OpenRegular` straight into `Stream` and only then checks `!file.stream`. If the open failed, wrapping an invalid descriptor probably overwrites errno with something unrelated, and the real reason (EACCES, ENOENT, ELOOP and so on) is lost. I will keep the `Fd` in a local and test `fd.valid()` first. On failure I return 0 straight away so errno still holds what the open reported. Only then do I move the `Fd` into `Stream`. The existing `!file.stream` check stays for failures in the wrapping itself.

`waVault_fread` returns -1 from two guards without touching errno, so callers see stale values. For the `Has(kMissing | kReadFails)` case I will set EIO, and EINVAL when `buffer` is null. The null-buffer test comes first, because a null buffer is the caller's mistake whatever the library state. An unknown handle, a handle not opened for reading, or a negative size or count gets EBADF. Both zero-size and zero-count still return 0 without error.

Tests should cover these cases:
- Reading an unreadable file returns 0 with the open's errno.
- A null buffer gives EINVAL.
- A stale or write-mode handle gives EBADF.
- The read-failure condition gives EIO.